The terminal test session cannot tell whether a program wrote terminal hyperlinks (OSC 8) or where they landed. The emulator keeps only text and attributes, so a test of linked references in imported man pages cannot check anything. The session should report each hyperlink the program wrote: its address, the row it is on, and the first and last column it covers, in the order written.

Today Pump appends each read to output_ and hands the same buffer straight to vterm_input_write. The emulator does not keep hyperlinks, so once the bytes reach it the link information is gone, and only the raw Output() string is left to inspect. I'll track links myself. A fed_ offset records how much of output_ the emulator has had. A Feed step passes everything before an "ESC ] 8 ;" to vterm, then pulls the whole sequence out. Its end is whichever comes first of ESC \ and BEL. At that point I read the cursor from the vterm state. Because the record is taken at the cursor just as the sequence arrives, wrapping, cursor moves and scrolling are all handled by the emulator and need no second model. Closing ends the open run. A sequence with an address starts a new run, so going straight from one link to the next works.

The edge cases are these. A sequence split across reads has to wait, and so does a tail of output that could be the start of one. A link still open when output ends is left out. When the cursor has left the row or moved back, last becomes first - 1. How the pending-wrap cursor at a row's end affects last still needs a look. Tests should cover a link on one row, both terminators, a sequence split across reads, one left open, and the emulator's screen text staying free of the escape bytes.